The two typing benchmarks, one driving the platform edit control and one driving the engine's edit box, each carry their own copy of the same helpers: the mixed GB18030 test text, keystroke timing with medians, the bare Qt widget reference and the ratio printout. The copies have already drifted apart. One sends only a key press and builds its reference window differently, so the two benchmarks' ratios don't measure the same thing. I want one shared set of helpers for both, so the texts, the keystroke and the reference setup stay identical. Every existing benchmark and summary line should keep working.

This file times typing into the platform control and compares it with a bare QLineEdit or QPlainTextEdit. It defines its own MixedText, FiveMiB and OneMiBLine. It also has a Keystroke that sends a single KeyPress of "x", runs processEvents and returns the elapsed milliseconds. A TimeKeystrokes expects the body to return that time. Record sorts the samples, takes the middle one as the median and stores it in a file-level g_medians map. TypeIntoBareWidget builds its reference inside this file's Window struct, and PrintRatio looks both names up in g_medians. The engine-level benchmark has near-identical copies of most of this, but they differ. Its TimeKeystrokes times the callable itself rather than trusting a returned value, and its bare widget lives in a plain QWidget top-level. The two reference numbers therefore come from slightly different setups.

The fix is a shared header and source in a common place that both benchmarks include, under a mt::bench namespace. The generic pieces move there: the texts, Record, a Median lookup, PrintRatio, SendKeystroke, TimeKeystrokes and TypeIntoBareWidget. Window stays in this file because TypeIntoControl still needs its native window handle and BM_ConvertWholeText still parents its widget to its top-level. The shared TimeKeystrokes follows the engine file's form: it wraps whatever callable it gets with steady_clock. That makes it fit keystrokes, and it also fits the whole-text conversion timing that this file currently open-codes. That loop collapses to a single TimeKeystrokes call whose body is DoNotOptimize of ToGb(toPlainText()). The name is a little off for a conversion, but the behaviour is the same: per-iteration manual time and a recorded median.

I could have kept each file's variant and only shared the text generation. That would leave the real problem in place, which is that the two ratios rest on different keystrokes and different reference windows. So the shared SendKeystroke sends both press and release before processing events. The shared TypeIntoBareWidget calls EnsureApplication, uses a plain 900×640 QWidget, shows the top-level, makes it the active window and then focuses the widget. This file's reference loses its Window wrapper. Both sides of each ratio now go through the same SendKeystroke, so the ratios stay comparable even though the absolute numbers may move.

The medians map becomes a function-local static behind Medians(). Median returns -1 for a missing name. The convert summary line in main is gated on Median(...) >= 0 instead of a count check. PrintRatio now skips the line when our median is negative or the reference median is not positive. That also avoids dividing by a zero reference, which the old version didn't guard. This file's labels are long, so I pass a width of 36 to keep its column as it was; the default of 22 presumably suits the other benchmark.

Other work follows from this. The includes for QKeyEvent, QTextCursor, chrono, algorithm, limits and map go away here because the header brings in what it needs. The new source file has to be compiled into both benchmark targets, and "common/..." has to resolve from both. The build files still need a look for that. The engine benchmark drops its copies the same way.

To check, I'd run both benchmarks and confirm a few things. Every ratio line should still print with the same labels and a sensible median_ms counter. The convert line should appear only when that benchmark ran. Filtering out a reference benchmark should silence its ratio line rather than print garbage. The bare-widget medians from the two executables should agree now that they share one code path.